When the Gemini streaming endpoint answers with a 2xx status but the body is not an SSE stream, the decoder treats it as a complete, empty success. Examples are an HTML page from a captive portal, or a JSON error object sent whole. Callers get no events and no error. Such a response should end the stream with a transport error instead, carrying the upstream's error message when one can be found. The other stream decoders are getting the same treatment.

The Gemini decoder splits chunks into lines. It parses each "data:" line through parse_sse_data_document and skips lines that are not payloads. Bare JSON lines only count when they look like an error object. At a clean end of input it emits the pending finish, if there is one, and then finishes. A non-stream 2xx body, such as HTML or a whole JSON error with no "data:" prefix, never yields a payload. The stream therefore ends silently, as if nothing happened. The shared decoder frame is gaining a BodyStart helper for exactly this. It keeps up to kBodyStartKeptBytes of the body until the first payload. At the end it reports an error when the body was non-empty and held no payload, pulling the message from "/error/message", "error" or "message" when the kept start is one JSON object. Gemini has its own decoder class instead of going through DecoderFrame, so I wire BodyStart in by hand rather than rework Gemini into a frame family.

I feed each chunk's bytes to body_start_.keep before splitting lines. I call payload_read right after a "data:" line parses, before decoding it, so an error payload still counts as a payload. At end of input, end_error takes priority over pending_finish, so an error ends the stream without a finish. Whether the finish could ever be set with no payload read is unclear, and this order makes it moot. An empty body still ends cleanly. Tests should cover an HTML 200 body, a JSON error object sent whole, an empty body, and a normal stream, which must be unchanged.